The onset locator's background refinement is fragile in two ways. If the engine that owns the locator is destroyed while a worker thread is still decoding a file, the coroutine resumes and writes its result into a cache that no longer exists. Also, when a file can't be decoded, the failure is silently swallowed. Refinement should survive its owner going away, and each decode failure should leave a logged reason.

Today `refine` looks up `m_cache`, a plain map member. On a miss it runs `locate` on a worker through `QtConcurrent::run` and awaits the future. After the `co_await` it writes `m_cache[key]`. That write goes through `this`, and the engine that owns the locator may be gone by the time the worker finishes. The frame would then touch freed memory. I could try to cancel the task or guard `this` with a liveness token. Simpler is to make the cache a `shared_ptr` to the map and copy that pointer into the frame before the first suspension. The frame then never dereferences `this` after resuming, and the entry written late is just dropped with the last owner. The header needs `<memory>`, a `Cache` alias and a doc note that the locator may vanish. The cache is only touched on the coroutine's side, not the worker's, so it probably still needs no locking.

The catch-all still returns `std::nullopt`, so the grid's own beat is used as before. Inside it, I now warn on `lcEngine` with the beat, the path and `describeFailure(std::current_exception())`, which means including `engine_log.h`. Tests should cover destroying the locator while a refine is pending, with no crash and the right result, plus a cache hit on a repeated call.